The trailing comments in the kDetailLabels table of the details panel do not line up with the comment on the last entry. Entry 16 holds the longer "Mem UK En" text, so its comment sits further right than the comments on entries 0 to 15. This is cosmetic, but it is part of a wider formatting pass across the codebase, and the table should read as one aligned column. Nothing about the labels themselves may change.

In kDetailLabels, entries 0 to 15 put their index comment at one column. Entry 16, {{"", "Mem UK En", "Mem UK En"}}, is wider and pushes its "// 16" comment further right. That is exactly what a formatter does when it aligns trailing comments across consecutive lines. The table looks hand-aligned to the shorter rows and not reformatted after the long entry went in. The other files in this pass get the same treatment: comments realigned, includes sorted, long lines rewrapped or joined. So this is just the formatter's output for this file.

I could shorten the last entry's comment or move it onto its own line to keep the narrow column. That would fight the formatter, and the next run would undo it. So I pad entries 0 to 15 to match entry 16 and leave entry 16 as it is. The notes such as "(unseen)" on 0, 1, 12 and 14 must come through word for word. So must the Chinese strings 扫描 and 编码, and their wide characters must not upset the padding. The array still declares 17 entries and still holds 17 initialisers, so the std::array size does not change.

Only whitespace inside comments and after commas changes, so the compiled table is byte-for-byte the same. There is nothing new to test. The existing build and whatever checks cover Label5 text still apply. A quick rebuild is enough to confirm nothing moved.